The startup benchmark reports only the median time to a responsive window for each program, plus the median-based ratios in its summary rows. Under a busy or noisy host the median can drift from run to run, and a single number hides whether the gap between programs is real or just scheduling noise. I want the report to also show each program's best observed start time, and the summary rows to give the ratio of best times beside the median ratio. That gives a steadier floor to compare against the 1.5 x and 1.2 x targets.

Today each TProgramUnderTest collects per-run samples in startMs, privateKiB and peakKiB, and main prints them through Median only. The per-program table has columns for start ms, private KiB and peak WS KiB. The markdown-style summary rows divide the median start time of the program by that of the bare Win32 window. When there is a third program, they divide its median by the program's median. Those ratios are what get judged against "<= 1.5 x", "<= 1.2 x" and "1.0 x". Startup is dominated by process creation and loader work, which is sensitive to background load. So the median alone can overstate a difference that the best runs would not show.

I'll add a small helper beside Median that returns the smallest sample. It takes the vector by const reference, since it doesn't need to sort a copy the way Median does. std::min_element is enough. An empty vector has no minimum, so the helper returns 0 instead of dereferencing end(). That matters if every run of a program failed and nothing was recorded. Median probably has a similar concern, which is worth a glance. I'm not adding a separate "fastest" statistic for memory. A minimum of private or peak memory isn't a meaningful floor in the same way, so those columns stay on the median.

The table header and row format both gain a "fastest ms" column between start ms and private KiB. The widths in the header and the row have to match (12 for the new column) or the columns misalign. The two start-time summary rows keep their median ratio and the two median milliseconds. They append "fastest runs N x" inside the parentheses, so the threshold columns after them keep their position. The private-memory row stays as it is. The longer format strings need wrapping to stay within the line length.

A zero fastest time in a denominator would print inf or nan rather than crash, which is acceptable for a report. To check the change, run with a small runs count. Confirm the fastest column is never above the median column for any program, and that the header lines up. Confirm the summary rows still parse as table rows with the same number of cells as before.